Building a diff report reads the source-side files first and only then starts on the edited-side files, so the import takes about as long as both sides added together. On large projects this wait is very noticeable. Both sides should be read at the same time. Everything else must look the same as today. The progress display still shows a source operation followed by an edited operation. The error log still lists the source side's problems before the edited side's, each in list order. Stopping still produces nothing, and no working folders are left behind.

Today Execute calls ImportSide twice, one side after the other. The first call covers the translator list, with operation message 46, percent range 0–30 and message base 47. The second covers the editor list, with message 57, range 30–60 and base 58, and it runs only if the user has not stopped after the first. ImportSide starts the operation, reports a point per file and appends to FErrorLog when a file is not fully read. ImportFile builds an importer in FSettings.TempDirectory, extracts, defines languages, reads each unpacked document, and deletes the temp dir. The two sides never touch each other's data, so the serial order exists only for progress and log ordering. That makes it a good candidate to overlap.

I will read the edited side on a std::jthread while the calling thread reads the source side. The observer is the hard constraint. I don't want it called from two threads, and the visible sequence of operations should not change. So the worker never reports progress itself. It only publishes the index it has reached under a mutex and condition variable, plus a finished flag. After the source side is done, the main thread starts the edited operation and replays points 0..n-1, waiting until the worker has reached each one. If the worker finishes early because it stopped, the loop breaks rather than reporting files that were never reached. Replaying keeps all observer calls on one thread, which is simpler than making the observer thread-safe.

The error log needs similar care. The worker writes into its own string, and that string is appended to FErrorLog only after the join. The source lines therefore come first, each side in list order, as before. FEditorFileData is written only by the worker and read only after the join. The two sides cannot share a working folder, since one importer's DeleteTmpDir would remove the other's files. The edited side therefore gets the temp path with trailing slashes trimmed and "-edited/" appended. ImportSide and ImportFile take the folder as a parameter instead of reading FSettings.TempDirectory, and ImportFile takes a stop predicate instead of reading IsTerminateSet directly. I'd like ImportFile to make one importer call that extracts, reads, cleans up and reports the extract result, stopped and read-failed. Whatever the importer header offers for that needs a look to confirm it still deletes the temp dir on every path.

Several failure paths need handling. If the source side throws, the edited side is no longer wanted: I set an atomic Abandoned flag that the worker's stop predicate checks, join, and rethrow. If the user stops during the source side, the edited side's turn never came. I join, clear FEditorFileData and return, and Execute reports erTerminatedByUser as before. If the worker throws, I capture the exception_ptr and rethrow it after the join and after merging its log lines. Every path must join before returning, because the lambda captures locals by reference.

Some things still need a look. GetLocalizedText, Logger, CreateImporter and the importers now run from two threads, and I need to check that none of them keep shared mutable state. IsTerminateSet reads an atomic, so that part is fine. The header needs the new ImportBothSides and ImportSide signatures, and the protected ImportFile now takes the folder and stop predicate.

Tests should pin down the ordering and the cleanup. One test runs with a missing file on both sides and an unsupported file on the edited side. The log should come out as source message, then the edited messages in list order. Both data arrays should be filled, and neither "temp" nor "temp-edited" should remain. Points reported inside the edited operation should never exceed its file count. A second test terminates when the edited operation starts. It should check that the result is erTerminatedByUser, that nothing is written to the output folder, and that the edited working folder is gone.